Comparison operators are passed around as bare int32_t codes. Datatype comparison slots, such as the vector! header's compare, take an untyped op, and callers match on magic numbers like 9 for "same". The wanted outcome is a typed comparison operator that every compare signature shares, so that a wrong code cannot slip in unnoticed. Separately, the vector header still declares an append helper that nothing uses any more, and it should go.

Right now the vector header declares compare(Cell*, Cell*, int32_t op). The datatype, object and tuple compares, the natives' compare_op and the test helpers all take the same raw integer. Some switch on literals such as 0, 1, 2, 9 and 12, which only make sense if you know the table by heart. I am moving every compare signature over to the Comparison enum that lives in memory/action-types.h. This header has to include that file, as the money and point headers will, because it currently pulls in only cell.h and series.h. Keeping int32_t and adding named constants would be less churn, but the compiler still would not catch mixed-up arguments. The enum does catch them, at every slot function and at the dispatch through the slotfn::Compare function pointer, so those callers must change at the same time.

append_value is unused now, so I am deleting both its declaration and its definition, and trimming the comment to describe only set_at and insert_at. Any remaining caller will show up as a build error. The test I care about checks that each comparison op on vectors still gives the same ordering and the same -2 result for values that cannot be compared.